The export benchmarks do not build their reporting period the way the real export run does. Each hand-codes a fixed month-position filter for the whole year. The two benchmarks, one with the general ledger and one without, are also near-copies of the same setup. If the application's period logic changes, the benchmarks can quietly go on measuring a different query than users actually run.

I want both benchmarks to take their period from the selected company's fiscal period through the application's own period-building code. They should share a single export routine that differs only in whether the ledger is produced.

Right now the benchmark file has a local WholeYear function. It fills three PeriodConditions entries by hand: month position not less than 1 (linked with kAnd), not greater than 12 (linked with kOr), and equal to 18. BM_ExportWithLedger and BM_ExportStatements each call it. Beyond that, they repeat the same body: login, QuietServices, DriveMap, PosixFileSystem, Platform, a work-directory path converted to a Windows path, then a loop that aggregates with StatementData and writes through ReportWriter. The visible differences are that the ledger variant calls SetOutputLedger(1), writes to export-ledger.xml and keeps a line counter. The statements variant never sets the ledger flag and writes to export.xml.

The real problem is the hand-built period. It encodes one reading of "whole year" that is independent of the company being benchmarked and of whatever rules the application applies when it turns a from/to month range into search conditions. The application already has that logic in LinkApp::BuildPeriodConditions. The sample-export test is moving to it as well, calling it with months 4 and 3. The aggregation tests are moving to a shared MonthPositions helper. Going through LinkApp means the benchmark runs exactly the query an export would. I prefer that over copying the test helper, because the benchmark's whole point is to mirror the export run, not to test a particular condition layout.

For the arguments, I take the company from ClSetData().GetSelectedInfo() once, after login and before the loop. I pass periodFrom % 10000 / 100 and periodTo % 10000 / 100 as the start and end months. That extracts the month digits, assuming those fields are stored as year-month-day numbers, which I should confirm against how LinkApp's own callers derive them. For the generated benchmark books this should give the fiscal year's first and last months. The settlement-period entries that the old code forced in should then come from BuildPeriodConditions itself, if that is what the export does. Hoisting the company lookup out of the loop is fine because the selection does not change between iterations. The login check still returns early before the pointer is used.

The duplication then collapses into one Export(state, outputLedger) helper. It holds the whole setup and loop and calls SetOutputLedger with the given value. BM_ExportStatements passes 0 and BM_ExportWithLedger passes 1. Both write to export.xml. Benchmarks run one after another, and each removes its file at the end, so sharing the name should be harmless. The ledger variant's line counting moves into the helper. It just counts a little extra in the statements case, where the ledger list stays empty.

Passing 0 explicitly for statements is a small behavioural change. Previously the flag was left at its default, presumably 0, so I should check that default before relying on equivalence. The registrations, with the 1000000 argument and millisecond units, stay the same, so results remain comparable by name. The file needs the app/LinkApp.h include. The bench target will probably also need to link against whatever library provides LinkApp, which I still need to look at in the build files.

There is no numeric assertion here, but the check I care about is that neither benchmark hits SkipWithError. Aggregation must return 1 and WriteReport must return 1 with the derived period, for both values of the ledger flag. It is also worth confirming once, by hand or through the sample-export test, that the derived period for the generated books covers the same months the old hard-coded filter did. Otherwise the timing baseline shifts for a reason unrelated to performance.